When a drawing's text is longer than the field that holds it, the cut that keeps whole characters sometimes drops a real character. In a single-byte code page such as 1252 or 1251, a last letter like "é" looks like the lead byte of a UTF-8 sequence, and because the ASCII before it also passes as UTF-8, the letter is thrown away. In double-byte pages, a whole pair can look like the start of a three-byte sequence and is lost the same way. A last byte should be dropped only when it really is a split UTF-8 character. Otherwise it should be kept as the code page reads it.

Today `cutLength(text, limit, codePage)` walks back over up to three continuation bytes from the cut. If the lead byte it finds announces a longer sequence than the cut holds, it ends the text before that lead byte. If what remains is valid UTF-8, it takes the UTF-8 path. The decision uses only bytes before the cut. A lone 0xE9 after ASCII therefore reads as a truncated three-byte sequence, even in a 1252 drawing where it is simply "é". The same happens in 932 or 936 when a lead/trail pair such as E3 81 resembles the first two bytes of a three-byte sequence. The current test "ab\xC3c" cut at 3 expecting 2 enshrines that guess.

The cause is missing evidence. Whether the last bytes are a split UTF-8 character can only be known from the bytes after the cut. So I give `cutLength` a `std::string_view after` argument. When the cut splits a sequence, I join the held bytes with the needed bytes from `after` and check the result with `utf8Sequence`. I only go the UTF-8 way when the prefix up to the lead byte is valid, `after` holds enough bytes, and the joined sequence decodes to its full length. When nothing is split, I keep the old test of validating the whole span. Everything else falls through to the code-page walk that already exists, in which double-byte pages drop a trailing lead byte and every other page treats each byte as a character. I considered weighting the choice by code page instead, but a 932 drawing holding genuine UTF-8 must still be cut as UTF-8, so evidence from the data is the right signal.

Callers have to be able to supply those bytes. `copyText` looks at no more than SIZE bytes, because some fields lack a terminating zero, so at most one byte after the cut is visible there. I keep that bound and factor the body into `copyCut`, which takes how many bytes are readable and passes whatever lies past the cut as `after`. I then add `copyValue` for values read from the drawing, which always end in their zero byte. It may look up to three bytes past the SIZE − 1 the field keeps, which is enough to complete any sequence. The line reader also has to change. A line longer than the buffer is cut inside `readLongLine`, so it must hold on to the few bytes right after the cut even when they arrive in the next 32 KB block, and hand them to `cutLength`. Call sites that copy drawing values probably need to move to `copyValue`; that still needs checking one by one.

Edge cases matter here. A value can end before the sequence does, as in "ab\xE2\x82" at 3. Then `after` is too short, so the bytes are not UTF-8 and are kept. Completions that form an overlong encoding or a surrogate must be rejected, and `utf8Sequence` is what catches them. In 932, a pair followed by a lone lead byte should still drop only that final lead byte.

Separately, the `mtextLines` declaration goes. Its helpers `plainMtext` and `dxf_mtext_pieces` are being removed, and I need to confirm nothing still calls it.

Tests should pin down each of these. The old "ab\xC3c" case becomes 3. I want cases for a truncated value, overlong and surrogate completions, and 1252 and 1251 letters that could lead two, three or four bytes next to the same bytes completed as real UTF-8. For 932, 936, 949 and 950 I want pairs that mimic a three-byte start. The long-line test across blocks should check both outcomes: a sequence the byte after the cut completes is dropped, and a last byte those bytes do not complete is kept as its own character.